The work-file tests check the empty chord memory case with a separate test that pokes at raw byte offsets. That pins the file layout rather than behaviour. The empty case should instead be covered by the existing load round-trip, so the suite stays smaller and tests what the loader actually produces.

Today `AnEmptyChordmemoryPutsTheHeaderAtOffsetTwelve` builds a sample work file with end position 0 and a cleared `Chordmemory`. It then asserts specific bytes: 4 and 0 at offsets 2 and 3, and channel 1's volume of 90 at offset 12 + 7. Those checks restate how `SampleWorkFile` lays out bytes. They do not show that `LoadWorkFile` handles a file without chords. Separately, the load test already loops over end positions 136 and 0, but it always uses `SomeChords()`. So a cleared chord memory never goes through the loader.

I'll drop the byte-offset test and make the loop use `song::Chordmemory::Cleared()` when the end position is 0. That covers both the empty and the populated chord memory, and the existing `EXPECT_EQ(bench.Host.Chords, chords)` checks that each comes back intact. One thing is lost: the explicit header-offset check, including the volume byte. I still need to look at whether the rest of that test asserts header contents such as volumes. Alongside this, the fake player and host field declarations get collapsed onto fewer lines, with no change to their default values.